After the widget reads a large shared snapshot and the file later shrinks or disappears, its memory does not come back down. Freed memory is returned to the system only when the new text is itself large. The value decoded from the earlier large text is dropped afterwards, and nothing hands its pages back. The widget host also keeps its own copies of the entries it showed. The widget should return to roughly the memory it held before a large reading once that reading is replaced or gone, because it is a long-lived desktop process.

Today `refresh` looks at the file and, for an oversized file or a fresh read, calls the file-local `releaseAfter` with the size of the text just read. That calls `malloc_trim(0)` when the size reaches `largeReading`. This covers the moment a large text is read and decoded. It misses the moment that value is dropped. When a small snapshot replaces a large one, `cache.emplace` destroys the large value, but the new text is small, so nothing is trimmed. The `Missing` path only resets the cache and never trims. So the cache has to remember how big the text behind each value was: `Cached` gains a `textSize`, filled in from `read->text.size()` or `large->bytesRead`.

With that, I take the dropped size before branching and release on `std::max(dropped, new size)`. On the missing path I release on `dropped` alone. `Unchanged` returns early, before `dropped` is computed, because nothing is dropped there. I am keeping the size check in one place, but `releaseAfter` becomes a member so it can count how often it actually handed memory back. `handBackFreedMemory` becomes a public static so the trim can be requested from outside. The counter is a `std::atomic` because the host reads `largeReleases()` without taking the reader's mutex.

The reader freeing its copy is not enough, because the host's `timeline_` and `current_` still hold the old entries. Those go away only after `reload` replaces them. So `WidgetHost::reload` notes `largeReleases()` before asking for the timeline, and trims once more if the count moved. `Provider` exposes the count, returning 0 when it has no reader. There is a further trap in `show`: assigning `next` over `current_` reuses the old vectors' capacity, which would keep room for every item of the large snapshot. Copy-constructing a fresh `Entry` avoids that. The other owners of copies, such as the view, probably also need a look.

The test should read a small snapshot, measure, read a large one while holding the entry, then read a small one again. It should check that anonymous memory falls back close to where it started. It has to run in a forked child so other tests' heap state does not interfere. It should fail clearly if the large snapshot was not read or exceeds the bound. Under AddressSanitizer it must be skipped, since that allocator keeps freed memory itself.